Closing the window while emulators are still running makes the program linger. Each running emulator gets its own wait of up to two seconds to end by itself. An emulator such as VICE can take a second or more to shut down, so with several open, quitting stalls for seconds. The program should end promptly, and any emulator that does not stop quickly should be killed.

Today the destructor of TEmulatorRun disconnects each running QProcess and terminates it. It then calls waitForFinished(kEndTimeoutMs) on each one in turn, with kEndTimeoutMs set to 2000. It relies on the process objects' deletion to kill whatever is still alive. Each wait is separate, so the worst case grows with the number of emulators. The program ends only after them. Any emulator that ignores terminate costs a full two seconds, and one that shuts down slowly, as VICE does, costs up to two seconds.

I want one shared budget for all of them, so I'll make it a QDeadlineTimer of 100 ms. Each wait gets only the time remaining. I clamp that to at least 1 ms, because remainingTime can reach 0, and passing 0 would mean no wait at all. Once the budget runs out, I kill explicitly every process not yet NotRunning and then wait for it to finish. That way it is reaped now, and the outcome doesn't depend on what happens at deletion. A kill ends the process at once, so that final wait should return quickly. I need the QDeadlineTimer and algorithm includes. A test should check two things: closing the window with several emulators that ignore terminate returns in well under a second, and none of them is left running afterwards.